In the Quick Connect sign-in flow, the poll step and the sign-in exchange step each handle a server answer with their own copy of the same rules. A stale answer or a cancelled request is dropped, an expired code reports "The code has expired", and any other failure reports its reason. The two copies can drift apart, so one step could start treating errors differently from the other. Both steps should share a single set of rules so that they always behave alike.

Today both the poll() callback and the exchange() callback begin with the same guard. It returns silently when the generation is stale or the failure is Cancelled. It then calls fail() with the translated expiry message and expired set to true when MediaServerApi::isExpired(outcome) holds, and calls fail(outcome.reason, false) when the outcome is otherwise not ok. Only after that does each callback do its own work: poll either restarts m_poll or moves on once authenticated, and exchange emits signedIn. I'll pull the guard into one private helper, ended(generation, outcome). It returns true when the callback should stop and calls fail() itself for real failures.

A helper that only classifies the outcome and leaves the fail() calls to each caller would keep half of the duplication. Having ended() report through fail() keeps each call site to one line. The return value has to be read with care. For a current, non-cancelled answer it is !outcome.ok(), so an expired outcome must also count as not ok, which the old flow did not rely on, since it returned on expiry before checking ok(). The header needs the MediaServerApi include for the Outcome type in the declaration. Tests should check four things for both poll and exchange: a stale generation does nothing, Cancelled does nothing, an expired outcome emits the failure with expired true, and any other error carries its reason with expired false.